Today the start-up code builds the whole program and then goes straight into Qt's event loop, keeping the measurement flow and main window as locals of that one call. A benchmark or test cannot start the program the way main() does, drive the real shown main window, and then shut it down cleanly. Start-up should be usable on its own, with the event loop left to the caller. It should also remove the translations and settings it created when the program is torn down, so a harness can start it, use the window, and end with a clean application.

At present runQuenmorax sets the Fusion style, keeps the system awake, opens the database, reads the startup settings and installs the translations. It then creates the measurement flow and the MainWindow on its own stack, wires the link, login-timeout and upload settings into the window, shows it, and opens a QSettings on software.ini parented to the application. Finally it calls QCoreApplication::exec. The flow and the window live only for the length of that call. The translators and the QSettings hang off the QApplication until it dies. A caller gets nothing but an exit code, so nothing outside can reach the window the operator would use, and nothing can stop short of the event loop.

I want to split the work in two. startQuenmorax will do all of start-up and hand back a StartedProgram that owns what start-up made. runQuenmorax will keep its old behaviour: it starts the program, returns 1 when start-up fails, and otherwise runs exec while the program object is alive. When the local database cannot be opened, start-up returns null after the complaint, just as the old code returned 1. I create the program object only after the database check passes, so that failure path has nothing to undo. I'm not exposing the pieces one by one, because main's order matters: the font is set before the window is built, and the flow outlives the window. One owning object with a window() accessor keeps that order in a single place. Its constructor is private and startQuenmorax is a friend, so nothing else can build a half-started program.

Teardown order needs care. The destructor resets the window first, then the flow, because the window only shows what the flow announces. Reverse member order would happen to give the same result, but I want it written down rather than left to chance. The QSettings stops being parented to the application and is owned by the program. The translators are harder. The one created here is parented to the app, and installQtTranslation probably parents its own translator to the app as well, but it returns only a path. So I snapshot the app's direct QTranslator children before installing and collect the new ones afterwards. This avoids touching installQtTranslation's signature. qDeleteAll on them should uninstall them, since destroying a QTranslator removes it from the application. Translators that existed before start-up are left alone.

The header needs forward declarations for MainWindow, QSettings, QTranslator and MeasurementFlow, plus <memory> and <QList>. It also needs a comment on what start-up covers and what null means. The person-search benchmark probably becomes the first caller that drives the real window this way; that still needs a look.

A test should start the program and check that window() is shown. It should then destroy the program and check that the application has no more direct translator children than before start-up. A database that cannot be opened should give null and no window, and runQuenmorax should still return 1 in that case.